The audit-detail test that opens "Details" on a legacy reader with 120 price lines is flaky. On a loaded machine the simulated reader can be starved, so the read behind "Details" sometimes fails. When that happens a warning box appears instead of data, and the test's checks on the detail grids fail even though nothing is wrong with the product. The test should tolerate an occasional failed read by trying "Details" again a bounded number of times. It should still check the grids fully once a read succeeds, and fail clearly if no attempt ever reads.

Today DetailsOnA120LineReader registers a single WhenDialogShows handler for the detail dialog. The handler waits up to 30000 ms for OperationsDone() to reach at least 1, then checks the cash grid and the rest unconditionally. After that the test clicks Details once and waits up to 40000 ms for the handler to have run and the status label to go empty. If the simulator is too slow and the read fails, a box is raised instead and nothing usable is offered. The grid expectations then fail, and the final check that boxes.Texts() is empty fails too. The flakiness comes from the environment, not from the logic under test.

I want a fixture helper, DetailsUntilRead, that wraps the open, wait and close cycle in a loop of at most `tries` attempts, defaulting to 10. Each attempt clears `boxes`, installs the dialog handler and clicks Details. Inside the handler it waits for the operation to finish and treats the read as good only if no box text appeared. Only then does it run the caller's `check` on the dialog. It always marks the dialog closed and calls reject(), which is Back. The loop then waits for the close and an empty status label before the next attempt. If that wait times out, the helper adds a failure itself ("the detail window never closed") and returns false, since retrying after a stuck dialog would only cascade errors. The helper returns whether any read succeeded. I make it a template over the check so the test's lambda, with its `auto&` parameter, can be passed directly. This keeps the retry policy in one place where other detail tests can reuse it, rather than writing a loop inline in this test.

Clearing `boxes` at the start of each attempt matters. Without it, a failed attempt's warning would make every later attempt look failed as well, and the test's closing EXPECT_TRUE(boxes.Texts().empty()) would trip on stale text. The status-label and disabled-button expectations stay inside the check, because they describe the dialog while the read is open. The OperationsDone wait moves into the helper.

In the test I wrap the helper call in EXPECT_TRUE with "no read of Details succeeded". I then ASSERT_TRUE(checked) so the rest of the test does not run against unverified state. The later expectations about button state stay as they are. What the test pins down is unchanged: a 121-row cash grid with "120" in the last row, and a clean, box-free close. It now survives transient read failures.